List views in dialogs only act when a row is clicked. Moving the selection with the arrow keys does nothing, so a keyboard user cannot pick a row. Dialogs should also learn when a list's selection changes, and why. A click must still act only once, and selection changes the program makes must never count as a pick.

Today the dialog procedure sends WM_NOTIFY in only two ways. A notification the surface answers itself (ReflectNotify) gets its result. Every other notification becomes a plain DialogMessage::OfNotify, carrying the id, the code and at most a button bar's clicked segment. An LVN_ITEMCHANGED therefore reaches controllers as a bare code, with no row, no old or new state, and no hint of whether the user or the program caused it. That is why a pick made with the keys cannot be told apart from our own SetListRowSelected. Before the generic path, I will turn the header into a ListItemChange and send it as DialogMessage::OfListItemChange, with idFrom as the list id.

The cause is the hard part. Win32 sends LVN_ITEMCHANGED the same way whether the user or the program moved the selection. So I pass in host->surface->ChangingListSelection(), a counter the surface raises around its own selection changes, and the mapping can mark those as Program. The surface's selection setters still need a look so that each of them raises that counter. OnListRowPicked acts on NM_CLICK and, of the item changes, only on Keyboard changes that gain selection, because a mouse press changes the selection before NM_CLICK and would otherwise act twice. Tests on the fake surface should pin down that one click acts once, that a key move acts, and that programmatic select and deselect never act.